The picture generator still leaves out the pictures for the list bar's paging buttons: one row, one page and to the end, each towards the top and towards the bottom. It also leaves out the browser's close, edit, quick-search and sort buttons, so those controls come up blank or with stale artwork. The circular-arrow glyph looks wrong too. Its head floats off the arc and does not point along the circle, and the clockwise and counter-clockwise forms do not read the right way. Please generate all of these pictures at the sizes the buttons use, and draw the circular arrow so its head sits at the end of the arc and points along it.

Right now `CircleArrow` draws a 280-degree arc. It starts at 100 degrees when `clockwise` is set and at 80 degrees otherwise. The span is +280 for the clockwise case, but a positive span in Qt runs counter-clockwise, so the flag is probably backwards. The head is placed at angle `a`, which is the start angle and not the end of the stroke. Its triangle comes from fixed offsets of `r`, one of them multiplied by zero, and the whole thing is shifted by `-r * 0.22`. That is a hand-tuned nudge. It cannot follow the circle, so the head ends up beside the arc instead of continuing it.

I will derive the head from the geometry instead of patching the offsets. The clockwise arc starts at 60 degrees with a span of -290, and the other direction starts at 120 with +290. Both are 290 degrees, and each is the mirror of the other. At the end angle `t`, the outward normal is (cos t, −sin t) in screen coordinates. The tangent for clockwise travel is (sin t, cos t), and it is negated for the other direction. The triangle spans the stroke across the normal, 1.5 times the pen width on each side, and its tip sits 1.3 times that distance along the tangent. Because everything is in terms of `r` and the pen width, it should hold at every size the glyph is rendered at. That works better than adding more per-size translations. I also thin the pen a little, from 0.35r to 0.32r, so the head stands out against the stroke.

For the paging buttons I write one drawing and build variants from it, instead of six hand-written polygon sets. The `nav` factory draws upward-pointing shapes. For the downward set it flips the 32-unit canvas vertically with `translate` and `scale(1, -1)`, inside `save`/`restore` so the transform does not leak into later glyphs. Kind 0 is a single triangle, kind 1 is two stacked triangles for a page, and kind 2 is a triangle against a bar for the end. The suffixes h and r follow the top and bottom naming that the button names expect. I also add a `sortieren` glyph: an A above a Z with a green down arrow.

Then `main` has to write the files under the names the program looks up. The six BTN names are rendered at 10×10, and both BTNCLOSE and BTNCLOSE2 come from the existing `closex` at 12×12. BTNEDIT reuses `aendern` and SCHNELLSUCHE reuses `suche`, both at 16. SCHNELLSUCHEZQ42 is `suche` at 20, and SORTIERUNGZQ4 is the new glyph at 16. One risk is the 10-pixel render of a 32-unit design. The end bar is 4 units tall, so it comes out a little over one pixel, and it needs checking on screen for blur.

The preview tool has to list these names too, loaded through `LoadProgramImage`. Its cells need to grow, since the dialog pictures overflow the current 58-pixel rows. So the cell height goes up and the label moves down. A magnified sheet of the common button pictures would also help me judge them pixel by pixel.

A check should make sure every listed file is written with its stated dimensions. It should confirm that each downward glyph is the exact vertical mirror of its upward partner. For `CircleArrow`, it should pin down that the tip lies beyond the arc end along the travel direction in both modes, and that the triangle's base straddles the stroke's end point.